The kernel tests assert more than the kernels' observable results. They count heap allocations around `norminf`, `gaxpy`/`tr_gaxpy` and `sym_norminf`, requiring one scratch vector per call or none. They also require that sparse copies, moves and assignments each own separate column arrays. These are implementation details. Any change to how a kernel manages scratch memory, or to how `SparseMatrix` stores its arrays, fails the tests even when every product and norm is still correct.

The tests should check only numerical results and the documented read/write contracts. The comments should describe what the tests actually check.

Several tests in the Kernels fixture check allocations as well as results. `ProductsAndNormAgainstPlainLoops` takes `allocations()` before `norminf(sc.dense)` and expects exactly one more afterwards. Around each `gaxpy` or `tr_gaxpy` call it expects one more allocation only when the matrix is sparse and `lenY > 0`. `SymmetricKernelsReadOnlyTheTrustedTriangle` expects `sym_norminf` to allocate once when `n > 0` and not at all otherwise. `DenseProductsAndAssembly` copies, moves and assigns the sparse matrix from `fromDense`, and requires `moved.jc != F.jc` and `assigned.jc != moved.jc` before round-tripping all three. The header comments repeat these promises: one scratch vector per call, and sparse copies and moves owning their arrays.

None of this is part of what the kernels promise a caller. An exact allocation count means a kernel cannot reuse a buffer, use the stack for small orders, or avoid scratch altogether without failing the test, even though its output stays the same. The pointer-inequality check is similar. It fixes the `SparseMatrix` storage to deep-copied, separately owned arrays, and rules out any sharing scheme that still gives the same values.

I could loosen the counts to an upper bound, such as "at most one allocation". That still ties the tests to an allocation strategy and still needs updating when the strategy moves. I would rather drop the allocation and ownership assertions entirely. The behavioural checks stay: the NaN-filled `y` for `beta == 0` on the dense path, the BLAS-style quick return leaving `y` unchanged, the three extra entries past `lenY`, the lower-triangle-only writes, and the `fromDense` zero dropping. For `F` I keep a single round trip through `toDense` with zero tolerance, so the sparse conversion itself stays exact.

The edge cases that mattered to the old counts are empty `y` in sparse `gaxpy` and order 0 in `sym_norminf`. They are still reached by the `kShapes` loops, and the value checks still cover them. The `norminf` tolerance of `4.0 * (n + 1) * kEps * (1.0 + norm)` stays, and so does the `sym_norminf` one. The copy and move semantics of `SparseMatrix` lose their only direct check here. If value-level copy correctness matters, a copy could be compared to `R` without looking at `jc`. For now I limit this test to `F`.

The comments have to follow the checks. The `ProductsAndNormAgainstPlainLoops` header should end at "sparse gaxpy scales all of a longer y". The symmetric test header should just say that the other triangle holds garbage and `sym_matvec` writes exactly its range. The `DenseProductsAndAssembly` header talks about triples (a, b, c), but the loop body uses `M`, `K` and `N`. I will rename the header to (M, K, N) throughout, including nH = min(M, K), nA = K, mA = N. I will also drop the clause about copies and moves. After this the fixture probably no longer uses `allocations()`. I need to check whether anything else in the file calls it, and remove it if nothing does.

The same reasoning probably applies to other test files that count host calls, such as catalog lookup counts or null-pointer deletes. Those deserve a separate look. In this file, what must stay pinned is every value comparison against the plain loops and the read/write-range contracts. Those are what a caller relies on.